Several lines in the history column test run well past the width the rest of the code keeps to. They are hard to read side by side and in review, and they stand out against neighbouring files. I want the test reformatted to the project's usual line width and wrapping style, with its behaviour and failure messages left exactly as they are.

Three lines in TestHistory::columns are too long. The first is the loop header that walks from a block before `a` to a block after `b`. The second is the condition that decides whether a sample falls inside the whole blocks of a column. The third is the QVERIFY2 whose message chains five `.arg` calls. The same formatting pass probably touches other files, such as the line parser test, the plot test and the history code, so this file should be wrapped in the same style. The limit looks to be around 100 columns. Each long expression breaks at a natural boundary. The for header splits after its initialiser. The `&&` moves to the start of the continuation line. The `.arg` chain goes one call per line under the string literal, which is how an automatic formatter lays out a chain that does not fit.

The risk here is only in accidentally changing meaning. The bounds `a - block` and `b + block`, the ceil and floor block edges, the strict less-than comparisons, and the order of `c`, `lo[c]`, `hi[c]`, `inLo`, `inHi` in the message must all stay as they are. No new test is needed. The existing test should pass unchanged, and any failure message should read identically.